The registry layer copes badly with anything unexpected. One bad line in a hive file makes the reader stop there, so every later value is lost. Nothing caps how large a file, line or value may be. A held lock makes callers wait forever. The registry folder is created and chmodded without any check of whose it is. A second damaged file can replace the first kept-aside copy. I want each hive to keep every readable value, with firm size limits and numbered damaged copies. Lock waits should be bounded. A folder that is not owner-only should be refused, with one clear message.

Today ParseRegistryText returns false at the first malformed line through its fail lambda, keeping only what came before it. A damaged hive therefore loses everything after the first bad spot. The reader also accepts any file, line or value length. FolderLock calls create_directories, chmods the folder to 0700 and opens .lock. It then blocks in flock and retries on EINTR, with no limit on the wait. The header comments say little: RegistryFolder is "the folder that holds the hive files", and the damaged-copy getter does not say how copies are named or that repeated damage can happen.

I am making the parser skip each bad line and keep going. It records only the first skipped line in error and returns false if anything was skipped. That false is what the hive code uses to decide a file is damaged, keep it aside and write the hive anew. One subtle case is values that follow a malformed key line. They must not fall under the previous key, so the current key becomes an index with a "no key" state and is no longer a pointer. I am putting the bounds in the header as constants so the writer and the reader agree on them. Text beyond the hive limit is cut and reported as line 0. An over-long logical line, counted across its continuations, is dropped whole. The hex and string value readers check the value limit.

For the folder I am building on the paths code: the same home-folder lookup, and a helper that makes a folder owner-only or says why it cannot. When that fails, every operation returns ERROR_ACCESS_DENIED, and EnsurePrivateFolderOrSay prints a single line to standard error. The lock uses LOCK_NB with a 10-second deadline instead of an endless wait.

Tests should pin down several things. Values after a bad line survive. Values under a bad key line go nowhere. Oversize files, lines and values are refused. Damaged copies are named .damaged, then .damaged.2 and so on. A non-private folder gives access denied. To hit the collision path for temporary files reliably, I am adding a tests-only hook that sets the next temporary name.